Picture bytes are now kept as document resources so that HTML, Markdown and JSON exports can show them. Callers who will never show pictures still pay to decompress and hold every picture. They need a way to ask the importer to skip picture bytes and keep only each picture's name.

IMOptions.Flags today defines only IM_READ_HIDDEN_SLIDES, and its comment says it selects what is read beyond the defaults. Keeping pictures as resources, which CHGetResource hands out, will be the default, so this new bit works the other way: it leaves something out. I am adding IM_READ_NO_PICTURES as 0x2 and rewording the Flags comment to allow for that. The alternative is a positive "read pictures" bit, but that would make pictures opt-in. It would change the default for every existing caller that passes options as null.

With the bit set, the object tag and the picture's name should probably stay, so a writer can still show the picture by name. Only the resource is skipped. ImportJob needs a helper that each importer checks before calling CHAddResource. The export code should set the bit whenever images_of gives none. Tests should check that with the flag, the resource count is zero and the picture names remain. Without the flag, the resources should still be there.